Miter joins that go past their miter limit are drawn as plain bevels today. The reference renderer cuts such corners a little further out than a bevel, short of the full tip. Sharp corners in thick strokes therefore look blunter than the reference. Over-limit miters should match the reference's cut in both the outline stroker and the Cairo renderer.

Right now EmitJoin emits the full miter quad when the ratio (miter length over half width) is within max(1, miterLimit). Otherwise it falls through to a bevel triangle. Cairo behaves the same way under CAIRO_LINE_JOIN_MITER with its miter limit. I want an over-limit miter cut square to its bisector at a fixed multiple, 1.5, of the bevel's distance from the corner. That means emitting a pentagon whose two extra points are slid along each outer edge. If the cut would land at or past the tip, which is when kMiterCut ≥ ratio², I keep the whole miter instead.

Cairo has no such join, so for miter strokes I fill our own outline contours with the winding rule rather than calling cairo_stroke. The remaining path only needs round or bevel. Tests should pin this down. With miterLimit 1 at the right-angle corner, (8.5, 7.5) is covered but (7.5, 7.5) is not. On a sharp 45-degree corner with width 5, points just inside the cut are covered and points beyond it are not. After that I reset miterLimit to 3 before the bevel checks.